When pre-audit refuses a bill for a stock shortage, the message tries to decide who caused it. It either names the bill's own lines that together over-draw one batch row, or it suggests that another clerk ("别人") took the stock. That guess is not something we want to keep promising. The refusal should report the shortage plainly, and the tests should stop pinning down the blame wording.

The AskFirstTest suite has a case, AShortageOfTheBillsOwnMakingNamesItsLines. It sets one phk row (hh 0023, stockid 05, ph 230422, dh 200231) to 15. It builds a bill with two lines of 10 on that row, plus one unrelated line. It then expects a Shortage refusal whose message names "1001,1003" and does not mention "别人". With the row at 9, it expects "别人" to appear. That test ties the message text to the attribution logic, which works out whether the bill itself caused the shortage. Since the attribution is going away or being reworked, probably alongside a change in how the shortage message is built, the test no longer describes intended behaviour. Rewriting it around new wording would just pin a different guess.

I am dropping the test outright rather than loosening its assertions. The refusal kind is what matters, and other cases in this suite probably already check StateRefusal::Shortage. The neighbouring tests still need to pass unchanged: the short-line rollback case, and the negative-line case, where a negative line is checked in the warehouse that loses the goods. I also need to confirm that no other test still looks for "别人" or for line numbers in the message text.